The results-page parser has two weaknesses. A page full of rows or cells that are never closed makes parsing crawl. A page whose table layout drifts, with a cell missing or extra, silently shifts draws onto the wrong periods. The fix should parse fast and reject such pages.

ParseResultsPage today runs a row pattern and a cell pattern, both built from lazy groups around fixed pieces. A backtracking engine re-scans from every later start when a row or cell is never closed, so junk fragments can blow up the time. Because each lazy group just ends at the first later occurrence of the next literal piece, I can find the same matches with plain find calls in one linear pass. The patterns and the regex engine stay available for comparison. Once a piece is missing after a start, no later start can match either, so I can stop there. Tests should compare the new scan against rowPattern/cellPattern findAll on awkward pages: unclosed rows, nested openers, cells missing the middle piece, an empty page. They should also check that many junk fragments around a table still let the table be found.

Parsing alone does not catch a page whose cells are shifted. I'm declaring ResultsPageLayoutFault so the caller can reject such pages. Every cell with a draw must sit at column (s-1)/40+1, row (s-1)%40+1 for its serial, and all draws must be on one day. It returns a reason string. readPage then has to report that fault, and also a stop request made during parsing, as problems instead of returning the table.